When the copy check runs over a table whose name contains a single quote or a backslash (for example `caixa d'agua\`), the statement that writes the check's result can break. Under some SQL modes, for instance when backslash is an escape character, the name's literal ends early. Such tables must be checked and repaired like any other, with the same text recorded whatever SQL mode the server runs in.

Today WriteCheck builds its REPLACE INTO … SELECT by pasting the table name and the chunk bounds `de` and `ate` in through SqlText. That helper wraps the text in single quotes and doubles any quote inside. It does nothing with backslashes. Under the default SQL mode a backslash escapes the next character, so a name ending in `\` turns the closing quote into a literal character and the statement breaks. Doubling backslashes as well would be wrong on a server running NO_BACKSLASH_ESCAPES, where the result would store two backslashes. A quoted literal cannot come out right under both modes unless the server's mode is known.

So I'll write these values as hexadecimal literals instead, `X'…'`. Only hex digits appear between the quotes, so nothing in the name can end the literal, and the mode does not matter. A bare hex literal is binary, though. To keep the result a character string in the right encoding, I'll prefix it with an introducer for the connection's character set, read from conn.CharacterSetName(), since the names arrive in that set. That charset name goes into the SQL unquoted, so I'll check it with PlainName and throw invalid_argument if it fails. SqlText then has no callers here, and HexText takes its place. The same treatment covers `de` and `ate`, which can hold key text too.

The test should create a table named `caixa d'agua\` in both the source and the copy, with rows, and make the copy drift on one row. It should then assert three things: the check pass finds exactly that name, nothing is left described as drifting afterwards, and the rows match. A guard drops the table from the source even when the test fails.